The sidebar's icons come from whatever the desktop icon theme offers. When no theme is available, they fall back to the style's generic pictures: a folder for every subreddit, plus stock directory and file-dialog icons for Home, Popular Posts and All Posts. So the sidebar looks different on every desktop, and often looks wrong. The sidebar should use the program's own pictures for the front pages and for subreddits, drawn in the palette's text colour. That way it looks the same everywhere and stays legible on both light and dark themes.

Today SidebarListModel's helper `themed` asks QIcon::fromTheme for names like "go-home" or "folder" and falls back to QApplication::style()->standardIcon. The subreddit decoration calls that helper each time data() asks for DecorationRole. The toolbar and preferences panes are moving to our bundled images, tinted through a shared tintedIcon helper in ui/support. The sidebar should follow the same path and not keep its own theme lookup. I replace `themed` with a small `named` wrapper that tints one of our resources, using the names "sidebar-home", "sidebar-popular", "sidebar-all" and "sidebar-subreddit". It takes QPalette::Text rather than ButtonText, because sidebar rows draw on a view background, not a button.

I don't want the subreddit icon built on every data() call, so I build it once and store it as a member. The model then needs its own NamedImages, loaded from resources, and a QIcon member in the header. Member order matters. images_ and subredditIcon_ must be declared before subreddits_ so they are initialised first. The row-data lambda now captures `this` to return subredditIcon_, which is fine because the LiveListModel is a member and dies with the model.

The icon is tinted when the model is built. A palette change at run time probably won't re-tint it, which is worth a look later. A test should check that each front-page row and a subreddit row return a non-null decoration that comes from the resources. It should also check that a missing resource name doesn't go unnoticed.